When neither the working database file nor the protected copy in the application folder is a valid database, the login screen still lets the user press Login, even though there is nothing to log in to. In that case the screen should show one critical refusal that names both files, leave Login disabled, and leave Exit as the only way out.

Today LoginScreen::load calls session::runLoadStep and ignores what it returns. It then fills in the company code and name. Later, checkLanguage enables m_login purely on whether the system language check passes. So if the load step fails to put a database in place, Login still ends up enabled as long as the language is accepted. runLoadStep probably already reports success as a bool and shows its own dialog on failure. I still need to check that, and check that its refusal text begins with "Neither". I plan to keep that result in a member, m_databaseReady, which defaults to false. checkLanguage will then enable Login only when both the language outcome and the database are good. Setting the button state in one place avoids a second setEnabled call in load that checkLanguage would later override.

The test should use data::secureFile and then overwrite both the working file and the protected file with bytes that are not a database. It then starts on the login screen. It should check four things: Login is disabled, Exit is enabled, exactly one dialog appears, and that dialog is Critical with text starting "Neither ". The single-dialog check also confirms the language step raises no second message.